The test sources, and some other sources such as the public header's result-code list, do not follow one consistent layout. Access specifiers sit at different indents. Braced lists are written both with and without a space before the brace. Long table rows are hand-wrapped in several ad hoc ways. A single-statement `if` is left without braces, and at least one string literal runs past the line limit. Running the project's formatter over these files produces a stream of unrelated churn. I want them brought into line with the formatter's output so later edits show only real changes. Nothing the tests check or the library does should change.

The call-frame test file is currently written in a mix of styles. The `CodeCase` table in `EveryCodeSendsItsExactRequest` packs most rows onto one line, but the long ones (250, 760, 780, 781, 790, 950) are hand-wrapped with several fields bunched on a continuation line. `FailingEnv` has `public:` flush at column 0. The progress test writes `Steps {{...}}` with a space before the brace. The loop over result codes in `EveryCodeOfTheEntryPointsInBothLanguages` bin-packs the enum names across five lines. The `meeting` helper wraps its parameters and string concatenation at arbitrary points. The empty-notices expectation holds one string literal that is too long for a line. None of this is wrong for the compiler. It just does not match what the formatter produces, so any touch to these files drags in noise.

Hand-tidying a few spots would not help much. The same drift shows up in the vote tests, in the DLL loading test's `BoxDismisser` and `LoadedLibrary` classes, and in the header's result-code comments. So I will run the formatter over all of them and take its output as it comes. I considered tuning the configuration so it keeps the existing compact rows. Going that way would mean arguing style per construct. I will simply accept what it does instead. When a braced initializer does not fit, it puts one element per line, which is why the long `CodeCase` rows and the result-code list become tall. That looks heavier, but it is predictable and keeps future diffs to one line per field.

A few of the formatter's choices touch things that could in principle matter, so I check each one. Splitting the notices XML literal into two adjacent literals keeps the compared `empty` string byte-for-byte the same, because adjacent literals concatenate. Wrapping `EXPECT_EQ(scratch[0], 0)` in braces under the `c.code != 110 && c.code != 120` condition keeps the same control flow. In the loader test, `if (ok) ... else ...` is only split across lines. Changing `std::atomic<bool> stop_ {false}` to `stop_{false}` and `Steps {` to `Steps{` is purely whitespace.

The header needs the most care, since it is public. There the change only realigns the trailing comments after `BETPILOT_ERR_LOGIN_IMPOSSIBLE = 308,` forced a wider column. The enumerator names and values must stay exactly as they are. I will diff the values by eye after formatting to confirm that only the comment column moved, including the multi-line comments on `BETPILOT_ERR_BUSY` and `BETPILOT_ERR_OUTCOME_UNKNOWN`.

Other files probably drift in the same way. I should run the formatter over the whole tree rather than only the files I happen to notice. That way this is a single sweep and not the first of several. Otherwise the next unrelated edit will bring another batch of reflow. I also need to confirm that the formatter configuration the project uses is the one I run, so the output is stable across machines.

For verification, no test should change in meaning, so the existing suite is the check: every test in the call-frame, vote and loader files must pass exactly as before. Beyond that, running the formatter a second time should produce no changes at all. That idempotence is what shows the sources now match the style and will stay quiet under future formatting passes.